The section writer produces a fixed set of outputs: the CSV, the lines, the bed points, all points, and optionally the HTML report. It cannot write one more output of the same sections, such as a GeoPackage of the layers, which users want through a -gpkg option. The writer also assumes the header it copies always comes from an input file on disk. When the header has been composed rather than read, that assumption breaks.

Right now xsWriteSections builds a fixed list of sinks: csv, lines, bed, all, and then the HTML report, which goes last. That order matters, because when the report closes, every other output and its warnings are finished. It opens the header layer from headerSource(st.inFiles) with a plain from.open. guardSectionOutputs always adds that same file to ctx.files.inputs.

I'll let the caller pass an optional factory that takes the SectionsView and returns a SectionSink. The factory is a std::function returning a unique_ptr, defaulted to nullptr. This keeps the GeoPackage code out of this module, so the writer only ever sees the SectionSink interface. The alternative is a hard-wired GeoPackage sink gated on a settings flag, which would tie output code to one format. The extra sink goes after the four usual ones and before the report, so the report still closes last. The factory may also return null, and that case has to be skipped.

Because the new parameter comes before `report`, every caller that passes a report must change; the report test now passes nullptr first. For the header, when st.composedHeader is set there is probably no single file to guard, so the guard is skipped. The header is then opened through miOpenHeaderSource with the composed text.

Tests should pin down that the report still sees the extra sink's output. They should check that a null factory or a null result changes nothing. They should also check that a composed header writes no input guard.